When a command makes a folder or writes a file at a given path, nothing checks what already lies there. A link, or an entry of the other kind (a file where a folder should go, or the reverse), should be refused up front with a clear message naming the path. The command should not write through the link or fail in an unclear way.

CommandLine already has noFolder, which explains why a path cannot serve as a folder to write into by walking up to the nearest existing folder. That answers a different question: whether the place above the target is usable. Nothing yet checks the target entry itself against the kind of entry the command means to make there. I add a small Kind enum (Folder, File) and a static inTheWay(path, kind) next to noFolder. It returns a reason string, or an empty one where the path is free or already holds an entry of the right kind. I ask about links first, because QFileInfo's exists, isDir and isFile follow a link and would treat a link to a folder as a folder. Checking isSymLink before exists also catches a dangling link, which exists reports as missing. Messages use the native, absolute path, as noFolder probably does.

Callers that make folders or write files still need a look so they call this before acting and report the reason. Tests should cover a missing path, a matching entry, a mismatched entry for each kind, a link to a folder and a dangling link.